The file date in the catalog properties dialog is always shown and typed as "dd/MM/yyyy hh:mm:ss", whatever the user's locale. The rest of the catalog now writes dates the way the desktop does. "No date" is faked as the picker's lowest value, 1 January 100, so a stored date at or before it looks the same as no date. The date should read and type in the locale's own form. "No date" should be a real empty state, still labelled "(no date)". A date typed and then saved straight away should be kept, and text that is not a valid date should stop the save.

Right now the dialog builds a QDateTimeEdit with a fixed display format, a calendar popup, and a minimum of 1 January 100. That minimum is what noDate() returns, and it stands for "no date" through setSpecialValueText("(no date)"). showEntry puts noDate() in the picker when FDate is 0, when the converted value is invalid, or when it falls before that minimum. On save, anything at or below noDate() becomes 0. The "No Date" button sets the picker to noDate(). It counts as an edit only because dateTimeChanged fires, and that signal does not fire if the picker already holds that value.

There are two problems. The fixed day/month/year pattern ignores the locale, while the other catalog code is moving to the desktop's own date format. The other problem is the sentinel value. "Empty" and "a real, very early date" share one value, and dates below the minimum are quietly clamped. I want the empty state to be a real empty state.

The project has a date-and-time field widget that shows and parses moments in the locale's form. It takes an invalid QDateTime to mean empty. So I'm replacing the QDateTimeEdit with it, and the placeholder text on its date part carries the "(no date)" wording. I could keep QDateTimeEdit and feed it a locale display format. But the sentinel would still be needed, and its segment editing does not fit short locale formats well. With an invalid moment meaning empty, noDate() goes away entirely. showEntry passes FDate != 0 ? date : QDateTime(), and save writes 0 when moment() is invalid and delphiDateTime(moment()) otherwise. A nonzero FDate that converts to an invalid QDateTime then shows as empty. If left untouched it keeps its stored value, because dateEdited_ stays false.

Two details need care. First, I'm connecting dateEdited_ to the field's edited signal. I expect that signal to fire only on the user's own input, not when setMoment is called, so showEntry can still reset the flag afterwards. That also means the "No Date" button has to set dateEdited_ itself after clearing the field. That is more correct than before anyway, since clearing an already empty date should still be saved as 0. Second, the field probably commits typed text when focus leaves it. Pressing Enter or a shortcut can reach save() while focus is still in the date. So before reading the other values in the entry branch of save(), I call commit() and stop the save if it fails. I expect the field to tell the user what is wrong. That needs checking, because the save just returns false without a message of its own.

The "date left as it was keeps its exact value" rule stays: with dateEdited_ false, FDate is not touched, so fractions of a second survive. The group branch of save() does not involve the date and needs no commit. The QDateTimeEdit include goes, and the widget's header comes in. The member type of dtpFileDate_ in the class header must change to match.

Tests should cover these cases. A stored date shows in the system locale's format. FDate 0 shows empty with the "(no date)" placeholder. Saving an entry without touching the date keeps the exact double. "No Date" followed by save gives 0, even when the date was already empty. A date typed and saved without leaving the field is stored. Unparseable text makes save() return false and changes nothing.